Every file an extraction makes is bracketed by holding and releasing interruptions, and today each hold and each release changes the process's signal mask. That costs two system calls per file, which adds up on archives with many small entries. Holding should become nearly free while keeping what it promises. An interruption that comes while a temporary is being made and not yet noted for removal must wait until it is noted. The run then ends as that signal would, leaving no temporary behind and no file cut short.

Right now HoldInterruptions builds a set from Interruptions, adds SIGPIPE when pipeInterrupts says closed pipes interrupt, and blocks it with sigprocmask, saving the old mask in heldFrom. ReleaseInterruptions restores that mask. So every file pays for two sigprocmask calls. The other per-file costs are being cut too: a prepared file's host path comes without a lookup, and the rename in place skips judging when the name is new. That makes these two calls a visible share of what remains.

I want to hold interruptions in plain memory instead. The handler EndInterrupted is already the one place every interruption arrives, including SIGPIPE when it is installed for it. So it can check a volatile sig_atomic_t flag, interruptionsHeld. If the flag is set, it records the signal in heldInterruption, keeping only the first one, and returns. ReleaseInterruptions clears the flag and then, if a signal was noted, calls EndInterrupted with it directly. The ending then runs with the removal path already noted. Because the handler's own installation decides which signals count, the hold no longer needs pipeInterrupts at all. It can shrink to a local in StartProcess, and heldFrom goes away.

Ordering is the subtle part. Volatile keeps volatile accesses in order, but the work inside the hold writes ordinary memory such as removedPath through NoteTemporaryPath. So I put std::atomic_signal_fence around the flag's set and clear, so the compiler cannot move that work across them. A signal can land just after the flag is cleared and before heldInterruption is read. That is fine: the handler then runs in full and ends the run, and either path ends with the path already noted. One thing I still need to check is whether holds ever nest. A single flag, unlike a saved mask, would release at the inner release. The holds I know of look unnested, but this needs a look. Another is that EndInterrupted, called outside a handler, probably still ends the process rather than returning.

The test should pin down the new moment as well as the old one. It raises the signal from the fault seam before the third counted open, which is BIG.BIN's temporary being created inside the hold. It should expect the child to end by that signal for SIGINT, SIGTERM and SIGHUP, with no temporary left and any earlier file keeping its bytes. The existing case before the copy's last write should stay alongside it.